When a passive data source cannot write a committed change report, the listener logs the exception and the report is lost. Often this comes from a passing failure, such as another host holding the lock or a full disk. The repository then no longer matches the model, or holds half a report. Reports that meet a passing failure should be written later, in order. A report that can never be written should leave nothing behind and give a clear warning.

Today Qm0Listener::apply calls dataSource->processQM0ChangeReport inside a try/catch. Any exception becomes a detail-level log line, and the report is gone. A LockedError or StorageError is treated the same as a report that can never succeed. A passive write also is not isolated, so a failure can leave that report's earlier writes in the repository. The listener still must never throw into the model, because the model has already committed.

Retry and ordering need queue state, and that belongs in DataSource. So apply should only forward to a noexcept writeCommittedReport. That function writes the waiting reports first, then the new one, each in a transaction of its own. Passing failures queue the report, and every later one behind it. Other failures drop the report, with a warning. The listener's include of Diagnostics.hpp is then no longer needed, and its class comment needs updating. waitForIdle should retry the waiting reports and throw while they still fail. disconnect should try them once more and warn about what is left. The report has to be cloned so it can be queued. Tests should pin down two things. A failing passive report leaves the repository empty. Reports that meet a held lock, including the parts of a transaction split by snapshots, wait, and are then written in order once the lock is released.